The same errno-to-text conversion is written out by hand in many places across the program. It uses strerror, qt_error_string or a private helper, and command-line errors are printed with raw fprintf. Messages should come out the same way everywhere, with one place that owns how system errors are worded.

The realtime alarm turns a failed timerfd_create or timerfd_settime into m_error by calling QString::fromLocal8Bit(std::strerror(errno)) inline. That is why it includes cstring. The folder watch and list location code do the same. Single-copy uses qt_error_string. The task file code keeps its own systemError declared in its header. So the wording of system errors depends on which file fails. I am moving systemError into a small store/systemtext header that every part can include. The alternative is to keep it in the task file header, but then unrelated code would have to pull in task file internals just to describe errno. The command-line code also gets a complain helper from that header, so it no longer needs stdio formatting.

Here I include the new header, call Module1::systemError(errno) in both failure paths, and drop cstring. errno is read right at the call, before anything else can change it. The settime path still sets the error even for the "never" arming. A test should make timerfd_settime fail, or feed systemError a known errno, and check that the text matches what the other callers now produce.